The sample-disc command writes a disc folder that has no music, so the menu on a sample disc is always silent. The build already puts the music plug-in and the track files next to the tool. They should end up on the written disc. When any of them cannot be found, the disc should still be written, with a warning that names each missing file.

Today the sample-disc callback builds SampleDiscOptions from the language alone and hands it to WriteSampleDisc. Nothing tells the writer where music might be, so none gets copied. On the writer's side, WriteMusic will read each name in kDiscMusicFiles from options.music_dir and write it to the disc as-is. An empty music_dir skips this step, and a file that will not open is skipped silently. The command therefore has to supply the folder. Because the build puts these files beside the tool, I take the tool's own folder by reading /proc/self/exe with read_symlink. I pass an error_code so a failure gives an empty path instead of an exception, and the writer already treats an empty path as "no music". The current working directory is the other obvious choice, but it would depend on where the user runs the command from.

The writer keeps quiet about missing files. So the command checks each file first with is_regular_file and prints one warning per missing name on stderr. It does not fail, because a disc without music still works. A test should cover three cases: all files present get copied byte for byte, a missing file gives a warning and the exit still succeeds, and an empty music_dir writes no music.